The Target Monitor can only be checked or switched through View > Target Monitor in the menu, so users cannot tell at a glance whether it is on. They want a toolbar button that shows the current Target Monitor state and switches it with one press, behaving exactly like the menu item, with its own translated label and tooltip.

Right now the Target Monitor state lives only in the mnuTargetMonitor action under the View menu. buildToolBar creates its buttons through makeButton, mostly wiring each one by hand with setText and a clicked connection, and spBtnVisibleRightPanel keeps its own checkable state. If I copied that pattern for a Target Monitor button, I would need separate handlers and manual syncing so the button and the menu item never disagree. Calling setDefaultAction(mnuTargetMonitor) on a new spbTargetMonitor_ avoids that. The button shares the action's checked state, so it shows as pressed whenever the monitor is on. A press triggers the same action the menu does. The action is probably checkable already, and I need to confirm that, or the pressed look won't appear. I place the button after the GPS button and before the separator.

Once the button uses the action, it takes its text and tooltip from the action. So retranslate has to set the icon text and tooltip on mnuTargetMonitor from texts_ under "TARGET_MONITOR", using the "Button" and "Tooltip" keys, which then need entries in every language file. The header gets the new pointer. A test should check that toggling the menu item changes the button's checked state, that the reverse also holds, and that the label updates after retranslation.